The replay soak's memory check gives unreliable verdicts. Today it reads resident memory at evenly spaced frames from the baseline to the end and compares the first reading with the last. But each stage holds its own pictures and music, so two readings taken at different points in the stage rotation differ for reasons that have nothing to do with a leak. The check should compare like with like: the same moment of the replay cycle in an early lap and in the last lap. A run too short to hold two such laps should not pass the check silently.

Right now `SampleMemory` runs on every `Step` and records a reading whenever the frame count, measured from `baselineFrame`, lands on a multiple of the span divided by `settings.samples`. It always records one at the final frame. `Summarise` prints every reading and, if the run passed and there are at least two, fails it when the last minus the first is `kGrowthLimitBytes` or more. The first reading falls wherever frame 10,000 happens to be, often mid-stage. The last falls wherever the run stops. Since the stage in play holds its own assets, the two readings measure different working sets, and the difference is mostly noise from which stage is loaded.

The fix is to read memory at one fixed point of the cycle: as each lap begins, meaning a round of every replay starting again at the first one, with the first stage's pictures just loaded. I'll call `SampleMemory` from the round-start code instead of from `Step`, and only record when `m_current` is 0 and the frame count has reached the baseline. With that, the `samples` setting has no meaning and goes away. I could have kept frame-spaced sampling and tried to match stages after the fact, but taking the reading at lap start is simpler and comparable by construction.

I still want to know where memory stood when the run finished, so `SoakRun` gets `residentAtEnd`, set right after the step loop. It is printed but not judged, because the end point is arbitrary within a lap.

A long run now yields many lap readings, and printing all of them would flood the output. I'll move the memory reporting into its own function, `MemoryHeld`. It prints about ten of the readings, always including the first and the last, then prints the end reading and the highest lap-start reading. It then applies the same growth rule to the first and last lap readings. Summarise only calls it when the run has not already failed, so a run that stops early skips the memory report entirely. That seems acceptable, since the failure reason is what matters then.

There is one behaviour change in an edge case. Before, fewer than two readings meant no verdict. Now, with the check on, fewer than two laps after the baseline is a failure, because the run cannot show that memory held. With `--no-memory-check` it passes and says "not checked". The file's header comment and `ParseArguments`'s usage text need to describe this in place of the old "still loading each stage" wording. The soak header comments on `baselineFrame` and `memory` need the same update.

A test should pin down several things:
- Readings land exactly at lap starts at or after the baseline frame, not at the end frame.
- Growth just under the limit passes and growth equal to the limit fails.
- Zero or one lap reading fails with checking on and passes with it off.
- The printed subset includes both the first and the last reading, even when the count is not a multiple of ten.
- `residentAtEnd` is reported but never affects the verdict.